Today the way a sync run matches an item it is about to add with one already on the other side is decided through static calls on OrvyDTO. Resynchronize, adopt-equal and inclusion matching is therefore not tied to the run that requested it. I want each run to carry its own matching behaviour, so that a run after an early end, or one with a stray link file, cannot affect other runs.

Right now syncUser builds an OrvyDTO::MatchingForRun local from afterEarlyEnd or a non-empty linkFile. CybozuOperation never receives that object. It asks OrvyDTO::isResynchronize(), findResyncEvent and findInclusionEvent statically. So the mode probably lives in some process-wide state while that local exists, which is fragile and hides where the decision comes from. I could keep the static calls and pass a flag around, but that would spread the resync condition across every call site. It is cleaner to give the run object a ResyncMatching member with setMatching and getMatching. syncUser then calls run.setMatching(ResyncMatching::forRun(...)), and the operation reaches it through owner->getMatching().

The operation changes mechanically. executeAddCybozu and getResyncSchedule use resynchronize(), still combined with adoptOnly as before. getResyncObject uses findEvent, and getInclusionObject uses findInclusion. I still need to check what a default-constructed ResyncMatching means, because every run starts with one until syncUser sets it. It should mean no resync. A test should confirm that a run flagged for resync adopts an equal schedule, and that a following normal run does not.